The Tools menu shows the ADIF import items (DXCC and IOTA) and the LoTW report import, but they are greyed out and do nothing. Users cannot load their logs into the award databases from the main window. These entries should be enabled and should run the imports.

In buildMenuBar, the adifDxcc, adifIota and lotwReport entries are built with the last argument false. Going by the entries around them, that argument is probably the enabled flag. The returned actions are also thrown away, so MainWindow has nothing to connect. I will pass true, keep the actions in new fields on MainMenus, and connect them in connectMenus. The connections go to an import-command object that MainWindow owns, the same way the file commands already work, instead of adding more slots to MainWindow. The connections call importAdif on that object with AwardDatabase::Dxcc or AwardDatabase::Iota, or call importLotwReport.

There is also the import progress. The import observer has a processEvents hook that runs after every QSO, and it is going away. Progress will likely come from bytes read against file size instead. AdifReader therefore needs bytesRead and fileSize. If file_size fails, fileSize stays 0, so the caller must not divide by zero. Tests should check that bytesRead counts every chunk and equals the file size at the end, that both values reset on open, and that the three menu actions are non-null and enabled.